Copying a selection with many top-level items from one folder is slower than it should be. For every root item, the file walker closes its walk and reopens the containing folder, even when the previous root sat in the same folder. Reaching each item also rebuilds its chain of parent folders from scratch. On large selections this repeated work adds up. Roots that share a folder should reuse the open folder as long as no volume has been mounted or unmounted. A disappearing volume must still be noticed and reported as it is today.

Today `NodeWalk::reach` calls `openRootFolder` whenever an item's root differs from `root_`. `openRootFolder` always calls `walk_.finish()`, clears the failure and runs `Folder::open` on the root's parent path. It then calls `walk_.begin` again, so a selection of many files from one folder pays for an open and a fresh walk on every root. The reason for this is in the old comment: the volume may have gone in the meantime. Reopening by path is how a vanished volume is detected. `reach` itself builds a new `above` vector on every call by inserting each father at the front, which is quadratic in depth. It also builds a new `names` vector.

I want to keep the detection but stop paying for it when nothing can have changed. Comparing timestamps or stat results on every root would still cost a system call. Instead I take `platform::VolumeFence::current()` and keep it in `mounts_` next to the path in `folderPath_`. The existing `folder_` is reused only if it is present, the path matches, and the fence compares equal. The fence is held as a `shared_ptr`, so equality is probably pointer identity, and `current()` probably hands back the same object until a mount or unmount happens. That still needs checking. When the folder is reused, `walk_` is neither finished nor begun again. `moveTo` has to carry the walk from wherever the last item left it, which it already does between items of one root.

Failure handling needs care. If `Folder::open` fails, `folder_` ends up empty and `folderPath_` and `mounts_` keep their old values, so the next root tries again. `root_` is set to null and the failure is recorded as before. For `reach`, I make `above_` and `names_` members that are cleared on each call. I push fathers on the back and reverse once. `names_` holds `string_view`s into the nodes' names, which stay valid while the nodes live. The copier keeps its roots alive until after the walk and clears them only after `settlePath`.

Tests should show that two sibling roots open their folder once. A root under a different folder should cause a reopen, and so should a change in the mount state between roots. A root whose folder cannot be opened should report the failure and leave the next attempt free to reopen. Deep items should still produce `blocked_` at the right depth.